A multi-tau block length far too large to allocate, such as SIZE_MAX / 2 for velocity autocorrelation, is currently rejected only as "correlator size exceeds addressable memory". It should be refused up front as a bad option. The message should name the plan, the value, and the byte limit it breaks, and it should point to memory_budget_bytes. The correlator plans that take this option should behave the same way.

Today the multi-tau plans (msd, velocity autocorr, conductivity, xcorr) only reject multi_tau_m through correlator_fits. That check just asks whether m times the floats per sample times 4 stays under 2^56 bytes. A value that fits under 2^56 can still need far more memory than any sane budget. A huge value only gets a generic Unsupported error that says nothing about the option. I will add a shared helper in the common header, check_multi_tau_size. It returns a Parse error when one level of clamp_multi_tau_m(m) times the sample floats times 4 exceeds max(budget, kDefaultMemoryBudget). I use the max because a small budget is only meant to steer "auto" away from storing the whole series, so it should not also refuse an explicit m.

Each plan calls the helper before its correlator_fits check, and only when the effective mode is MultiTau. The existing msd test, with memory_budget_bytes at UINT64_MAX, still expects the old Unsupported text. The velocity autocorr test must now expect the parse message. It should name m as 9223372036854775807 and the limit as 536870912 bytes per correlator level.